Textured quads drawn with draw_image_quad always go through SDL's geometry path. Copies already have a faster software path, but quads do not. With the software renderer this is slow. Quads should be drawn quickly by the game's own code wherever it can match SDL's bytes exactly. Anything it cannot match should be left to SDL.

Today the header declares a soft_copy struct, with soft_copy_area and soft_copy_draw, for drawing rectangle copies straight into the draw target's held pixels. Nothing similar exists for textured quads. So when batching is off, draw_image_quad hands its four SDL_Vertex corners, as triangles 0,1,2 and 0,2,3, to SDL. I want a quad description next to soft_copy. It holds the picture's pixels, size, serial and pixels generation, the four integer corners, four UV points, the forced alpha, the blend flag and a single tint colour. soft_quad_draw returns false to fall back to SDL. The rasteriser has to follow SDL's software geometry exactly: pixel centres, the top-left rule, and texels rounded down.

Upright rectangles the right way round go through the existing soft_copy_done path instead, because the renderer itself probably treats them as copies. Other shapes that SDL takes for rectangles in its own way stay with SDL. Corners are truncated to int, and the tint comes from corner 0 only. The test should compare bytes against SDL for slanted, mirrored, uneven and edge-clipped quads and for rectangles, across opaque and alpha blends, tints, and transparent on and off. I need std::array in the header.